Calls to `set_values` and the per-type `eval_path` functions pass long runs of positional bools (any, only, some; case, get, last, notify) plus several cell and index parameters that most callers leave as null or zero. These calls are hard to read and easy to get wrong by swapping two flags. Call sites should instead name each option they set and leave the rest at their defaults, with behaviour unchanged.

Today `set_values` takes three trailing bools: any lets a word take unset!, only gives every word the whole value, and some skips none! values. `eval_path` takes path, grandparent, previous, index, case_, get, last and notify after parent, element and value. At call sites such as `do_value` and `get_star`, a call like `eval_path(args, nullptr, 0, 0, false, true, false, ...)` gives no hint of which flag is which, so a misordered bool compiles and quietly changes behaviour. I'll put the set refinements into a small struct in the object header, with defaults of false and a comment that explains each one. `eval_path` gets the same treatment through an `EvalPathArgs` parameter, the same way `mold` already takes `MoldArgs`. With designated initializers, callers write `{.get = true, .case_ = ...}` or just `{}`. I prefer this to enums or bit flags because it matches the existing pattern and stays type-checked.

The change touches every type's `eval_path` declaration and definition: email, block, string, date and the others. Headers that lack it need to include the action-types header. `set_many` and `set_star` move to the struct, and `set_star` builds it from refinements[0], [2] and [3]. Designated initializers must follow declaration order, so each call site needs a check against the struct. Tests should pin down that set with /any, /only and /some, get on a path with and without /case, and path assignment all behave exactly as before.